Freezing the screen on X11 is slower than it should be on large or multi-monitor setups. Each monitor capture creates a new shared-memory segment, attaches it to the server, and tears it down once the grab is done. Freshly allocated pages are costly to fill the first time, and a freeze across several monitors pays that cost once per monitor. Captures taken during one freeze should reuse the shared memory instead of starting over each time. The captured images and the fallback path when shared memory is unavailable must stay as they are.

Right now capture_area builds a scoped ShmImage for every call. Its constructor calls XShmCreateImage with no data pointer, then shmget sized to bytes_per_line times height, shmat, XShmAttach under an ErrorTrap, and finally marks the segment IPC_RMID. The destructor detaches, frees the XImage, and shmdts the memory. So every monitor in a freeze gets a brand-new segment, and the kernel has to fault in and zero every page of it the first time the server writes there. For a 4K monitor at four bytes per pixel that is a lot of first-touch cost, and it repeats on every call.

My plan is to split the segment from the image. The segment becomes a private nested struct of X11ScreenCapture, forward-declared in the header as ShmSegment and held in a unique_ptr member named shm_. The header needs to include <memory>. The XImage is created per grab with XShmCreateImage, pointing at the existing shmaddr and sized to the area actually requested. This way one segment can serve monitors with different geometries. The segment is created with room for width times height times 4 bytes, which covers 32 bits per pixel. Before grabbing I still compare the image's real bytes_per_line times height against the segment size, in case padding or the depth needs more. If it doesn't fit, grab returns nullopt. After the grab I null image->data before XDestroyImage so Xlib does not free shared memory it doesn't own.

I also considered keeping one segment alive for the whole lifetime of the object. That would hold many megabytes of shared memory for as long as the capturer exists. The header comment frames reuse as lasting for the captures of one enumeration, so monitors() resets shm_ at the start. A new freeze begins a fresh lifetime and releases the old memory. The destructor resets shm_ explicitly before XCloseDisplay, because detaching needs a live display. Declaration order alone would destroy shm_ after the destructor body runs, which is after the display is closed.

For sizing, if the current segment is missing or smaller than the request, I drop it and make a larger one. A smaller monitor after a larger one reuses the larger segment. If attach fails, or the grab returns nullopt, I reset shm_ and fall through to the existing ErrorTrap and XGetImage path as before. A broken segment is never kept for the next call. In the segment constructor I now call IPC_RMID right after shmat and before checking its result. The segment is then marked for removal even when shmat fails, so the destructor never needs its own shmctl branch. The XShmSegmentInfo is value-initialised instead of memset.

One behaviour point needs care. ShmSegment::grab does the to_rgba conversion itself while the image is still valid, then returns the RGBA copy. Nothing points into the shared memory after return, so the next grab overwriting the segment cannot corrupt an earlier result. ShmSegment sits outside the anonymous namespace because it is a nested class of X11ScreenCapture, but it still calls the file-local to_rgba, which is fine in the same translation unit.

For tests, I want a benchmark against a private Xvfb running at 3840 x 2160 that times the grab and RGBA conversion, so the gain can be measured. Functionally, I want to check that back-to-back captures of different-sized areas give correct pixels. Calling monitors() between captures should work and free the segment. A failed shm path should still produce an image through XGetImage, and destroying the capturer should not touch a closed display.